The absolute-value conversion from signed int64 to uint64 is written inline in NumeroALetras. Other places in the library probably need the same conversion. It should live in one shared place so every caller gets identical, well-defined behaviour for negative values.

Right now NumeroALetras returns an empty string for INT64_MIN. For every other value it computes the unsigned magnitude inline. If valor is negative it takes 0 minus the uint64_t cast, and otherwise it uses the plain cast. That form avoids signed overflow, because the negation happens in unsigned arithmetic. It is easy to get subtly wrong when copied, though. Other code, perhaps amount formatting, probably wants the same conversion. So I am moving it into a detail helper, detail::Magnitud, in a new header moneda/detail/magnitud.h. NumeroALetras will call that helper. I prefer this to putting the helper in the file's anonymous namespace, because other translation units could not reach it from there.

The INT64_MIN early return stays in NumeroALetras as a policy of this function. The helper itself should handle INT64_MIN correctly anyway and yield 2^63. Tests should pin the helper's result for 0, positive values, -1, INT64_MAX and INT64_MIN. They should also check that NumeroALetras still produces the same words for negative inputs. I will still need to check other callers that use the same inline pattern.